The benchmark of the journal for all accounts times only the count and the first rows painted. With the journal now opening on its last rows, the rest of the order is read later from the message loop. That cost goes unmeasured and nothing reports whether the order ever finishes. Time that step too.

The benchmark program loads all accounts and times how long the first rows take to paint with the grid's grab(). After that it prints the row count. GetRecords now passes a flag to JournalModel()->Load when it opens without a row to locate. When an index gives the order, the model then reads only the count and the last rows, and queues the rest for the message loop. So the figure printed today no longer includes reading the whole order, and that work drops out of the measurement.

I will time a loop that calls QCoreApplication::processEvents until OrderComplete() turns true. I cap it at 100 turns so the benchmark cannot hang if the deferred read never finishes. Afterwards I print whether the order completed and how many turns it took. The server kind reads the whole order at once, so there it should report yes after zero turns. The new header is needed for the OrderComplete() call.